Two things in the main window's status bar need fixing. The Caps Lock and Num Lock indicators never show anything, so users cannot see the lock state while they type into the terminal. Also, every time the key-code text changes while text is arriving, the whole command-UI refresh runs. That refresh rewrites the port panes and reports line errors again, when only the key-code pane has changed.

The wanted outcome has two parts. The lock indicators should follow key presses wherever the state can be read reliably, and stay blank where it cannot. A key-code change should update only the key-code pane.

Today the display view is built with a callback that calls UpdateCommandUi whenever the key-code text changes. That function sets the Com port pane and the port-settings pane, sets pane 3 with the key code, and calls ReportLineErrors. During heavy input the view's key-code callback can fire often. Redoing the port panes and the line-error report each time is wasted work, and it couples error reporting to a display detail. I will move the pane-3 logic into its own UpdateKeyPane. UpdateCommandUi will still call it, together with ReportLineErrors, and the view's callback will call only UpdateKeyPane. The header needs the new declaration.

Panes 4 and 5 are probably sized for "CAP" and "NUM", but nothing fills them in. Qt gives no portable query for lock state, so I will not guess from modifier flags that do not carry it. On X11, QKeyEvent::nativeModifiers holds the X key state, where bit 0x02 is Lock and bit 0x10 is Mod2, which Num Lock normally maps to. I will read those bits in eventFilter on KeyPress and KeyRelease. This applies only when the platform name is "xcb", which I can cache in a static. On other platforms the panes stay empty rather than show something wrong. X reports the state as it was before the event. So pressing Caps Lock shows the old state until the release event arrives, and handling KeyRelease as well is what makes the pane catch up. I still need to check that this filter is installed where terminal key events actually pass through it, and not only on the bars. The header also needs a forward declaration of QKeyEvent.

A test should check that a change in key code touches pane 3 and leaves the other panes alone. Under a non-xcb platform such as offscreen, sending key events should leave panes 4 and 5 empty. Where xcb is available, a key event carrying native modifier 0x02 should show "CAP", and one carrying 0x10 should show "NUM".